The log-line interface asks every implementation for an exact line count, but callers only ever need to know whether the log holds any line at all. Narrow the interface to that question. Then backends such as the window-backed log need not track or compute a count, and the intent at call sites reads more clearly.

TLogLines exposes a pure virtual Count(), and the only use in this file is AddBlankLine, which checks Count() > 0 before adding an empty separator line. TListBuilder returns its Lines counter, TLineVector returns the vector size cast to int, and TWindowLog forwards to Window.LogLineCount(). Every backend therefore has to produce an exact number when a yes/no answer is enough. I am replacing Count() with a boolean HoldsLine() across the interface and all three implementations. TListBuilder answers Lines > 0, TLineVector answers !Lines.empty(), and TWindowLog asks the window through LogHoldsLine().

Because the method is pure virtual, every TLogLines subclass has to switch over, or the build breaks. That makes it easy to find any I miss. The fake window's Memo1Change also stops comparing LogLineCount() > 0 and derives SaveLogEnabled from LogHoldsLine(). The item collections' own Count() calls in the command-state logic are a different API and stay as they are. A test should pin down that AddBlankLine adds nothing to an empty log and adds exactly one empty line after the first real line.